Pasting with the caret past the end of a blank line does not undo cleanly. When the line holds only blanks and tabs-to-spaces is off, the paste rebuilds those blanks as indentation, but undo does not bring back the blanks that were there before. Typing and Tab in the same spot now undo correctly, so paste should match them. After undoing a paste, the line should be exactly what it was. The editor-format and plain-text paste paths should behave the same. With hidden-or-shown scrollbars, the scrollbars should update as soon as the paste finishes.

Today `PasteFromClipboard` holds two near-copies of the same logic. One branch handles the editor's own format, which starts with a mode byte. The other handles plain text. Each records `ckPasteStart` and works out a start position. With a selection, the start is `AnchorStart()` and the removed selection is recorded. Without one, the caret is passed through `ClampToLineEnd`. Each then handles line mode through `PasteLines`, or otherwise replaces the selection with the text. The editor-format branch uses `ReplaceSelectionInMode`, while the plain-text branch uses `ReplaceSelectionRaw`. Both call `RecordPastedRange` with no replaced text. A `begun` flag decides whether the closing `ckPasteStop` is written.

The undo bug comes from that start position. `ClampToLineEnd` pulls a past-EOL caret back to the line end and assumes nothing before that point changes. On a blank line with tabs-to-spaces off, the insertion rebuilds the existing blanks as indentation, so the change really starts at column 1 and overwrites the old blanks. Because the record holds neither that start nor the old text, undo cannot restore the line. Typing and `TabCommand` are being moved to `NormalInsertStart`, which returns the true start and fills in the replaced text. Paste needs the same helper, and `RecordPastedRange` needs a `replaced` argument to pass it on to the `ckPasted` record.

Rather than patch the helper into both branches, I'll move the shared body into one `PasteText(text, mode)` method. It records the start marker, removes any selection first, works out the start, inserts the text, records the range and writes the stop marker. Removing the selection first leaves the caret where the text goes in. `NormalInsertStart` then sees the real post-removal caret, so there's no need to reason about `AnchorStart` and a replacement in one step. The line-mode case also gets simpler: the old code set `start.Y = caretY_` after removing the selection, and now the start is just the caret with `X = 1`. The caller keeps the mode-byte decoding, with an unknown byte falling back to `smNormal`, and keeps the truncation at the first NUL. For plain text, it sets the effective mode from `selectionMode_` only when there is no selection, then passes `effectiveSelectionMode_`. The `begun` flag goes away because every started paste ends inside `PasteText`.

One behaviour does change on purpose. Plain-text paste now goes through `ReplaceSelectionInMode(mode, text, true)` after `SetEffectiveSelectionMode(mode)` instead of `ReplaceSelectionRaw`, so both sources insert the same way. The editor-format path now also sets the effective mode for non-line pastes, which it didn't before. I should check that `ReplaceSelectionInMode` with an empty string and `false` removes a column or line selection the way the old combined replace did. The undo reapply code should probably also be checked to see that it handles a `ckPasted` item carrying replaced text, as it must already for `ckInserted`.

Edge cases are covered by `NormalInsertStart`. A caret on a line outside `1..LineCount()` returns the caret unchanged, and so does a caret at or before the line end. A non-blank line, or tabs-to-spaces on, starts at `length + 1` with nothing replaced. An empty line also starts at `length + 1`, because the blank-line case needs `length > 0`. Column pastes are still recorded piece by piece, and `RecordPastedRange` still returns early for them. Separately, `scrollBarsChanged_ = true` becomes a direct `UpdateScrollBars()` call, so the bars are right when paste returns instead of waiting for a later pass.

Tests should paste past the end of a blank line with tabs-to-spaces off, undo, and check the original blanks are back byte for byte. They should repeat this with tabs-to-spaces on, on a non-blank line, and on an empty line. Other cases: pasting over a normal selection and undoing back to the selected text; a line-mode clipboard block pasted with and without a selection; a plain-text paste in line selection mode; and an unknown mode byte treated as normal text. Each case should check that undo and redo each restore the expected state in one step.